A message that never appears on the bus is reported as "ok" in the per-message verdict when the presence rule is switched off, even though no rule actually judged it. It should read "not judged". The text table and the JSON output should always give the same verdict.

Today the text printer and the JSON writer each build the verdict inline. Each treats a message as judged when it is in scope for --id and has no entry in not_judged. That test ignores whether the message was seen at all. If crPresence is disabled and Stats(i).count is zero, nothing could have checked the message, yet both outputs print "ok". Because the logic is copied in two places, fixing only one would let them drift apart.

I'll put a single MessageVerdict next to CheckBus and declare it in the header so both outputs call it. It checks in this order: any finding with this message_index means "failed". Then out of scope means "not judged". Then unseen with presence off means "not judged". Then a not_judged entry means "not judged". Otherwise the answer is "ok". A finding therefore always wins. The JSON writer used a failed[] array, while the new function scans findings directly. I still need to confirm those two always agree. The text printer keeps its failed[i] check so it can print uppercase FAILED. Tests should cover these cases:
- an unseen message with presence disabled gives "not judged" in both outputs;
- an out-of-scope id gives "not judged";
- a not_judged entry gives "not judged";
- a seen, clean message gives "ok".